Several solver scratch buffers are resized with `resize_growing` every step and then fully overwritten straight away. These include the schedule's key and order arrays, the per-body levels, the lane and point batches, and the slots. Resizing that way keeps old contents and value-fills new entries, which is wasted work when every entry is about to be rewritten. I want these buffers resized without preserving or initialising their contents. Their storage must still move only rarely as they grow step by step, and the test should check that for this path too.

Today `resize_growing` is the single way these lists are sized. The existing test calls it after a `clear()` with a fill value of 7. It counts how often `data()` changes as the length climbs by one each step from 100 to just under 10,000. It expects at most 22 moves and a capacity above 100 right after the first sizing. In `build`, `LaneSchedule::group` and `fill`, the buffer is sized with `resize_growing` and then overwritten in full, either by `std::fill` or by the scatter into `order_` and similar loops. So preserving and initialising the contents buys nothing.

I plan to add `resize_discarding`, which promises only the size and leaves the contents unspecified. It must still grow capacity by a quarter, because these lists are rewritten in place without a `clear()`. A plain `resize` there would reallocate by the standard library's own growth policy, or worse, track the exact size. Then the storage would move far more often, which is exactly the problem the growing policy exists to prevent. Every call site that switches must truly overwrite the entries it reads. The `fill` function's `lanes`, `points`, `others` and `slots` still need a look to confirm that each slot is written before it is read.

The test should run the same move-counting loop over both paths. The discarding variant fills the list itself afterwards, so the `back() == 7` check stays meaningful. It also omits the `clear()`, so it exercises the in-place case. Both paths must keep the at-most-22 bound and the extra capacity after the first sizing to 100. Non-capturing lambdas turned into function pointers with unary `+` let one loop iterate over both.